The Qt window tests repeat what the window behaviour suite already checks on every layer: titles, client sizes, fonts, centring, control boxes, texts, colours, tab order and the class list. When the design changes, the same fact has to be fixed in several places. Some of these checks also lean on the offscreen platform's own screen, which no longer matches the display the windows are laid out for. Trim the Qt window-set test down to what only Qt decides: window flags and owners, when windows are built, label alignment, pasting, picture decoders and the message window.

Right now `WindowSetTest::windows` pins each window's title, exact client size, drawn font family (through `QFontInfo`) and pixel size. It also shows owned windows and checks that `frameGeometry()` is centred on `screen()->virtualGeometry()`. `controlsAreBuiltAsTheTableSays` goes through every control and compares its box with `qtRect(control.box)`, along with its text, font family, size, boldness and red or blue colour. It also pins Form2's Label3 as one pixel wider than its box. `focusAndTabOrder` walks Tab through hard-coded name lists, and `classListIsFilledByRegistration` checks the combo's eleven items. All of this is design data, and the behaviour suite now owns it. Keeping it here makes two suites that break together and say the same thing.

There is also a concrete reason the centring check has to go. `ProgramDriver` now lays the windows out for a `windowset::Display`, by default a 96-dpi full-HD screen, because the offscreen platform's screen is 800 × 600 and the design's sizes don't fit on it. Comparing the frame centre against the offscreen screen's geometry would then test the wrong screen. The `window->show()` in the owned-window branch existed only to feed that comparison, so it goes as well, and the `!isVisible()` check stays.

I want to keep only what Qt alone decides. In `windows` I keep the object name, the timer count, the palette match and the flag and owner checks. I still want the fixed-size property, but without restating the design's numbers, so minimum and maximum size are compared against `window->size()` itself. The control test becomes `labelsAreAlignedAsTheirKindSays`. It keeps the direct-children count against `design.controls` and checks that a `CentredLabel` gets `Qt::AlignCenter` and any other label gets left plus vertical centring. That mapping from kind to Qt alignment is a Qt-layer decision that the behaviour suite can't see. The failure message can simply be the label's text, so the `where`/`check` lambda machinery goes away. Non-label controls are now skipped in this test.

Once those checks are gone, `qtSize`, `qtRect` and `drawnFamily` have no callers, and neither do the `FramePlacement.h`, `QFontInfo` and `QScreen` includes. I remove them and keep `name`, which the label lookup still uses. `QComboBox` stays for the completion tests, and `noTextIsClipped` stays because it measures Qt's actual font metrics against button widths. The class-level comment should say what the suite now covers and point at the behaviour suite for the rest.

In the same spirit, the contest-run test drops its full runs and keeps only the timer schedule around a slow check and the POSIX writer's failures. The window-table test gains a comparison against the hand-written design, so title, size, tab order and control data are still pinned somewhere. Before deleting each check I should confirm that the behaviour suite really covers tab order, the class list contents, the Label3 growth and the fonts. I expect it does, but that needs a look.

What remains should pin down the alignment of every label across all `kWindowCount` windows and a fixed size on every window. The existing build-timing, close-request, completion and paste tests stay as they are. They should keep passing with the driver's default display. It's also worth checking that nothing else in the file still relies on owned windows having been shown by `windows`.